When a level mesh is split by space, any triangle whose centre falls more than one unit outside every space ends up in a leftover bucket, cut off from every room. Geometry that sits a little past a room's bounds, like thick walls or trim, gets lost or mis-grouped. Each triangle should go to the space it belongs to, meaning the nearest one.

Right now SplitBySpace computes each triangle's centre, scaled by `scale / 3`, and walks `spaces` until it finds one whose box, padded by 1 on every axis, contains that centre. If none matches, `i` ends up at `spaces.size()` and the triangle lands in the extra slot of `parts`. Anything more than that fixed margin outside every box falls through. Overlapping padded boxes also resolve by list order, not by which box actually holds the point.

Widening the margin only moves the cliff, so I'm switching to a nearest-box rule. I take the per-axis distance outside each box with `std::max` of `lo - c`, 0 and `c - hi`, square and sum those, and keep the smallest. A centre inside a box gets distance 0. The strict `<` means ties go to the earliest space, which keeps the first-match behaviour for overlaps. With no spaces at all, `i` stays at `spaces.size()` and the extra slot is still used. `INFINITY` and the initializer-list `std::max` probably need `<cmath>` and `<algorithm>` to be included. A test should check that a triangle well outside all boxes is assigned to the closest space, and that one inside two overlapping boxes goes to the first.